Device 0 plays through a sound server with a fixed 40 ms buffer, and the tests only ever run it against PulseAudio. On PipeWire, which current desktops run with its PulseAudio service, the server takes its own period out of that buffer. The real margin shrinks, and the stream can run dry on a loaded machine. The buffer should keep its 40 ms margin beyond whatever period the server takes. When the server still runs dry, the buffer should grow once and say so in one line. A latency set in PULSE_LATENCY_MSEC should be left as the user chose it. The tests should prove all of this on both PulseAudio and PipeWire.

The test fixture for device 0 runs only against a PulseAudio server of its own. Its SetUp skips whenever that server is not ready. The latency test samples the gap between SoundMixedFrames and SoundOutputFrame 400 times, 2 ms apart, takes the 90th percentile, and expects 60 ms within 5. That check holds on PulseAudio because the sink's reported latency and the buffer asked for agree. PipeWire keeps a quantum out of the buffer and does not count it in the sink's latency, so a flat 40 ms request leaves less than 40 ms of margin. Nothing in the tests would notice.

I turn the fixture into a test parameterised over PulseServer::Kind and instantiate it for PulseAudio and PipeWire, naming each case after the server. I do not copy the fixture, so every existing case runs on both servers. This needs the test helper to learn a kind, whether that kind is installed, its name, its logs, and the stream's period and reported latency. That helper and the live-sound test need a look alongside. The skip now happens only when the server is not installed. A server that is installed but fails to start is an assertion failure that prints its logs, because silently skipping there would hide a broken setup.

The sampling moves into a LatencyMs helper so several tests can share it. The latency check becomes a bound instead of a point. The heard frame trails by at most the asked buffer plus 5 ms, and by at least the asked buffer less the server's period less 5 ms. Where the server reports a latency, the measurement must agree with it within 5 ms plus a twenty-fifth of it. The extra share covers the top-up step, which grows with the buffer and pulls the percentile below the saw's top. With PULSE_LATENCY_MSEC at 60, the asked figure stays 60: the user's choice must not be fitted or grown.

Two new cases pin down the behaviour. Without PULSE_LATENCY_MSEC, the measured gap must be at least 40 ms plus the period less 5, and the server must name a period at all. For running dry, a sync callback that sleeps 400 ms holds the library's lock, so the server's stream cannot be fed. I set it at two pattern positions so the server starves twice. Stderr must then carry exactly one "the sound server ran dry; its buffer grows to" line. I parse the number after that line and check the heard position against it, tying what is said to what is done.

The no-server case does not belong in the fixture. It would inherit the parameter and be skipped whenever PulseAudio is missing, even though it needs no server at all. It becomes a plain test. It also reads SoundOutputError right after taking the captured stderr, then calls BASS_Free, unsets PULSE_SERVER and sets SDL_AUDIODRIVER back to dummy before any skip or expectation. Otherwise a machine that opens some other output would leave the library initialised and the environment pointing nowhere for later tests. I suspect the dummy driver is the suite's usual setting, but that needs checking.

Underflows while the stream starts or the buffer is still being fitted must not count as running dry. Otherwise the "said once" count would be noise from fitting, not from the stall. The growth itself is bounded on the link's side, so the test only has to trust the number the line gives.